Several game and library source files each define their own private `now()` helper that wraps `DSystem::currentTimeMillis(0)`. The clock read should live in one shared place, so every step and timer reads time the same way and the duplicated helpers stop drifting apart.

This menu file keeps its own `now()` in an anonymous namespace. It returns `DSystem::currentTimeMillis(0)`, and that is the only reason it includes `win/lang/DSystem.h` and has a `using` for `DSystem`. The same one-line helper is copied into the image-set code, the ball gameplay code, other menus, the sound manager, the input and tap handling, and `GameLib` itself. Because each copy is private, anything that later has to change the clock means editing every copy.

I am declaring a single `now()` in `GameLib.h` under `tqm::gamelib` and defining it once in `GameLib.cpp`. In this file I replace the local definition with `using tqm::gamelib::now;`, so call sites stay exactly as they are, and I drop the `DSystem` include and using. The file needs `GameLib.h` to be visible, probably through the menu headers it already includes; I still need to check that, because the other files add the include themselves. I am keeping the using-declaration inside the anonymous namespace, so unqualified `now()` resolves to the shared function and no second overload is created.

Moving `now()` out of the anonymous namespace in `GameLib.cpp` does not touch the internal `kSource` constants, which stay private to each file, but those get distinct names anyway, and the rename has to reach every throw site. A test should check that time-driven menu behaviour is unchanged and that a fake clock still moves what `now()` returns.